Some menu behaviour is left untested. Nothing checks what the single-match screen shows when the player count is zero. Nothing checks that switching devices frees a blocked device for a player on the shared keyboard. Nothing checks that the main screen hides story mode when the game is not the "XXL" size, or that it reports the reduced single-match duration and detail limits. These paths need tests so that regressions are caught.

The menu state tests already drive the menus through the Menu singleton and GameParameters. A table-driven case checks the %singlematch_players% variable for one and seven players, but zero players is not covered, even though it maps to its own text entry, %10201%. I'll add that row next to the "one player" case.

The toggle test ends after Decline restores the volume. I'll extend it: put a blocked device in blockedDevices[1], send "SwitchDevice", and expect -1, because player 1 is on the shared keyboard in this fixture, so nothing should stay blocked. I should still confirm that the fixture's default input setup really puts player 1 on the keyboard, or this assertion pins down an accident.

I'll also add a new test for the main screen. With no "XXL" size set, the storymode item exists but is not visible, while options stays visible. I use HasItem under ASSERT before GetItem so a missing item fails cleanly instead of crashing. The test also checks %maxSingleDuration% is "5" and %maxDetailLevel% is "1", which are the limits the smaller size should publish. I'm pinning these values as the current behaviour. If the menu code doesn't yet hide story mode or set those variables, it will need changes, and I still need to check that.